Opening a button's properties dialog and pressing OK silently changes its width or height if the project stored a size outside what the size boxes accept, such as 5000 or 0. Such sizes should survive an OK unless the user actually edits that box.

Right now ReadBack copies seWidth->value() and seHeight->value() straight into item.Width and item.Height. The spin boxes have a minimum and maximum (the header comment will say 1 to kMaxItemSide). So when Fill loads a stored size outside that range, QSpinBox clamps it, and ReadBack then writes the clamped value back. A button saved with Width 5000 or Height 0 gets resized just because the dialog was confirmed. I can't simply skip writing the size, because real edits must still apply.

My fix is to compare each box's current value with what the box would have shown for the stored size, meaning std::clamp(item.Width, minimum, maximum). If the two are equal, the user didn't touch that box, so the stored value stays. If they differ, the box's value is written. This needs no extra state from Fill. One corner case remains: a user who edits a box and ends on exactly the clamped value is treated as having made no change. I accept that. I'll add the <algorithm> include and update the ReadBack comment in the header. The test should round-trip Width 5000 and Height 0 unchanged, then set 70 and 20 and check that both are taken.